The background-colour dialog cannot be used from the keyboard. Tab never lands on the red, green and blue bars, so a colour can only be picked with the mouse. Clicking in a bar's track also moves it by just one step, which makes large changes slow. I want Tab to reach the three bars in order (red, green, blue), then Cancel and Ok, and then wrap back to red. On a bar, the arrow keys should step by one, Page Up and Page Down by ten, and Home and End should jump to 0 and 255. A track click should also move by ten. Every change made from the keyboard must be stored exactly as a mouse change is.

Today `AddBar` gives each bar a range of 0 to 255, a single step of 1 and a page step of 1, and turns tracking off. It sets no focus policy. I believe a `QScrollBar` defaults to taking no focus, which would explain why Tab skips all three bars. The page step of 1 is why a track click crawls. So the fix in the bar setup is small: page step 10, `Qt::StrongFocus`, and explicitly non-inverted controls so that Left, Down and Page Down lower the value. Tracking stays off, because only finished changes should count. Keyboard actions are finished changes, since the slider is never held down during them, so they should still reach the change handler.

While I'm here, I also want to stop the dialog from owning the main window's state. Today `Colorform` takes `ProgramValues &` and the swatch widget. It writes the bytes itself and paints the swatch on Ok. I'd rather build it from a starting `QColor`, emit `colourChanged` for each completed change, and let the caller react to `accepted` by painting the swatch. That keeps the dialog testable without the program's globals. The main window then does the wiring.

The shared form helpers move into a common forms header that the other dialogs use too: twips geometry, the bold dialog font, `SetColour` and `PaintBackground`. The dialog also gets a default `DialogFont()`. I still need to check whether Enter or Escape on a focused bar could now accept or reject the dialog. The key handling now lives in the shared base, so that needs a look.

The existing tests construct `Colorform(values, swatch)` directly, so they have to change. In the test file I'll add a small subclass that does exactly what the main window does. It copies each emitted colour into `BackRed`, `BackGreen` and `BackBlue`, and on `accepted` paints the swatch with the current colour. Every test then builds that subclass instead of the dialog. The local `Child` lookup collapses onto a shared `FindChild` helper that throws when the child is missing, and the convert dialog tests can use the same helper.

Two existing expectations change because of the page step. A `SliderPageStepAdd` on the blue bar from 224 now gives 234 instead of 225. The labels must read "239/234", and the stored bytes and the preview "0,239,234". The control layout test must expect a page step of 10.

The new test should go through the real main window. It clicks the swatch label and takes the active modal dialog. It presses Tab until the red bar has focus, allowing a few presses because the first focus may sit elsewhere. Then it checks that the label and `BackRed` follow each key. Four Left presses take 224 to 220. After that, in order: Page Down gives 210, Page Up 220, Right 221, Down 220, Up 221, End 255 and Home 0. Finally it presses Tab five times and records the focused object names, which must come out as ScrollGroen, ScrollBlauw, CancelKnop, OkKnop and then ScrollRood again. That order probably follows creation order, so the test is what pins it. The test ends by pressing Cancel so the modal dialog closes cleanly.